The puzzle can only draw into the main window's two on-screen images. Any tool or test that wants its picture has to bring up a headless desktop and a form. Callers also find the picture on show through the "3 − back image" trick. The puzzle should draw into plain pictures with the window as just one host, and the game-level test fixture should keep watching the picture on show as before.

This fixture records each frame's state while a game plays. When a circle is watched it reads that circle's LastFrame. It also samples the brightness of one pixel at WatchPoint in the picture on show, after checking WatchPoint.X < Width and WatchPoint.Y < Height. It gets that picture with Puzzle()->Image(3 - Puzzle()->BackImage()), which depends on the images being numbered 1 and 2. I am moving TPuzzle off TImage onto a surface interface, and the window layout constants leave TPuzzle (ImageTop now comes from shell/MainLayout). So the puzzle should answer "which image is in front" itself, through FrontImage(). The same arithmetic in PlayTest and kytool render changes the same way.

This file also needs to swap its direct platform/ui/Image.h include for shell/PuzzleImage.h. That is probably where the window-backed surface lives now that TPuzzle no longer knows TImage. I still need to check what else in the fixture relied on that include. The gtest include just joins the sorted standard block. A test should pin that the recorded brightness still matches the pixel of the picture actually on show, both after a Flip and after a full Redraw. It should also check that a WatchPoint outside the picture is skipped without any read.